Packing a notebook folder into its archive stores every link as a link, wherever it points. A link to an absolute path elsewhere on the disk, or one that climbs out with "..", goes into the archive as is, and so to the service, revealing a place on the user's disk. Packing should refuse any package holding a link that leads outside it, naming the link the way unpacking already does when it refuses one, and should leave no archive behind. Links that stay inside the package must still be stored as links.

Right now pack walks the package and records each link by its target text, never following it. The test for this builds a package with a relative link to "Fontes/ação.pdf", an absolute link to a secret file outside the package, and a link "Fontes/acima" to the temporary folder. It then asserts that the absolute target is stored verbatim. So the current behaviour, and the test that pins it, is to put a path from the user's own disk into an archive bound for the service. Unpacking already refuses links that lead out, so the two directions disagree.

The outcome I want is simple. Pack fails with the same kind of read failure as the other refusals: the message begins with readLead and ends with "o caderno traz um atalho que sai da pasta dele: " followed by the link's path relative to the package. No zip file may exist afterwards. Since the test only checks that the archive is absent, I can either check before opening the archive or remove a partial one when the check fails.

I am tempted to judge a target by its text alone: reject absolute targets and any ".." that rises above the package. That is not enough. A link "Fontes/ponte" to ".." points at the package root and is harmless. But "Fontes/fora" to "ponte/../segredo.txt" looks as if it stays inside, while the system first follows ponte to the root and then goes up out of it. So I plan to resolve each link the way the system does, through canonical paths, and compare the result with the package's own canonical path. Anything that does not resolve, such as a link named "laço" that points to itself, counts as leading out. The package root must count as inside, because every refusal case also contains ponte, and the failure has to name the offending link, not ponte.

Some edge cases must keep working. A link inside the package to a sibling folder, "Fontes/irmã" to "../vazia", has to pack and be stored as "->../vazia". The pipe "cano" is still skipped. An empty folder is still stored. The existing test keeps these but drops the outside links, since those now fail. Its round trip no longer has to pack just "Fontes" to avoid them, so it packs the whole package. Before that it removes "cano", which would not come back from an unpacking, and removes the earlier zip first, probably so the second pack starts from nothing rather than whatever pack does with an existing file.

The new data-driven test covers four targets: an absolute path to the outside file, "../../segredo.txt" from inside Fontes, the climb through ponte, and the self-loop. For each, it asserts the failure prefix, the exact ending with the link's name, and that no zip exists.

In the rest of the change, the pack code gains the check. The message text needs to match the one unpacking uses, or at least follow its wording. Callers that surface pack failures probably need nothing new, since the failure takes the same path as other read failures, but that is worth a look.